The switch's management protocol can only answer one request with one reply. There is no way to watch frames on a port, to follow events as they happen, or to read per-port metrics. The learning table can only be flushed, optionally per port. Users cannot pin an address to a port, cannot remove one address, and cannot tell pinned entries from learned ones.

The wire format needs to support `capture`, `monitor`, `metrics`, `fdb-add`, `fdb-del` and `fdb-flush --static`. Existing commands, their numbers and the 16-byte request header must stay as they are.

Today the header defines eight commands, numbered 1 to 8, in the KRIX_MGMT_COMMANDS table. Each request is a 16-byte KrixMgmtRequest followed by at most KRIX_MGMT_ARG_MAX bytes of NUL-separated text. KRIX_MGMT_REQUEST_MAX is the header plus that text. Every request gets one reply header and its records, and after that the switch reads the next request. `fdb-flush` takes an optional port (ARGS_OPT_PORT). A KrixMgmtFdb record has age_ms, a port, the six-byte MAC and six reserved bytes, with nothing that marks an entry as pinned.

Capture does not fit the text model. Its request is a KrixCaptureRequest followed by a filter program, and that is binary and far longer than any word. I keep the header's size fixed, because a static_assert pins it at 16 bytes. So rather than adding a field, I let arg_len count the capture's body for that one command. The body gets its own ceiling, KRIX_MGMT_BODY_MAX. It is 16 + 4096 * 8: the capture request header plus the longest program the filter code accepts. The proto side asserts that this equals CAPTURE_REQUEST_MAX, so the two limits cannot drift apart. KRIX_MGMT_REQUEST_MAX now grows to the header plus that body, so every buffer sized by it becomes a little over 32 KiB.

Capture and monitor also break the one-reply rule. I document them as streams. The switch sends a reply header with no records, then capture records or events. It reads nothing after that except the client closing its sending side, which ends a capture. Such a connection stops counting against KRIX_MGMT_CLIENTS, so a long monitor does not lock out ordinary commands. Two new reply kinds describe this: REPLY_CAPTURE and REPLY_EVENTS. `metrics` needs no new record type; it reuses REPLY_PORTS.

For the table, `fdb-add` takes a MAC and a port (ARGS_MAC_PORT) and `fdb-del` takes a MAC (ARGS_MAC). `fdb-flush` moves to ARGS_FLUSH: an optional port plus either the word "static" or nothing. Pinned entries are reported through a flags byte carved out of the reserved bytes, set to KRIX_MGMT_FDB_STATIC, with age_ms 0 for them. Taking one reserved byte keeps the record at 24 bytes, and older readers simply ignore it. The new numbers are 9 to 13, and none of the old ones change, as the header promises.

Several edge cases shape the parser in the proto file. It has to look up the command before checking arg_len, because the limit depends on it. An unknown command still gets the text limit, so a large arg_len on it returns EMSGSIZE rather than waiting for bytes. A capture's body must parse as a request the switch would run, and its port must match the header's, otherwise EINVAL. `fdb-flush` must accept zero words, which every other word-taking command rejects. A MAC word must be six hex pairs. The client should also refuse group and all-zero addresses for `fdb-add`, with a clear message. Beyond this header, the MgmtArgs and MgmtReply enums, the argument checks, the client's argument parsing and error messages, and the switch's handlers all need updating. The switch-side handling of these commands still needs a look.

Tests should cover several cases. A capture request longer than KRIX_MGMT_ARG_MAX but within KRIX_MGMT_BODY_MAX parses, and its body is handed through. A port mismatch or a bad program gives EINVAL. An oversized arg_len on text commands and unknown ones gives EMSGSIZE. `fdb-flush` with "static" or no word passes, and with any other word fails. Malformed MACs are rejected. The KrixMgmtFdb size and the offset of flags stay stable, and the "static" field shows up in the fdb output.